While the disclaimer cover is showing, the keyboard can still reach the pages underneath it. Tabbing or using the arrow keys lands on content the user should not touch until they press Agree. That content should take no keyboard focus while any cover is up, and it should become reachable again once the cover closes.

Right now MainWindow puts mContent in an overlay and adds the disclaimer cover on top. The cover takes the pointer, but nothing stops keyboard focus from moving into mContent. So the content stays reachable even though it looks blocked. My plan is to toggle can_focus on mContent. I watch the visible property of every overlay child other than mContent at construction, so each cover already in the overlay is covered. I recompute from all of them together rather than flipping per signal, because two covers might overlap. I also run the update once after showIfNotAgreed, since the cover may already be visible before any change signal fires. WorkPageView needs the same treatment for its own popups and sheets, setting can_focus on its page child in redraw.

The test should pin down two things. content().get_can_focus() is false while the cover shows and true after pressing Agree. The screenshot helper probably also needs to retry a few frames, because a widget that has just changed may not have a picture yet.